The port trace loses information when a transfer fails part-way. A failed write shows every byte the program asked to send, plus the error, but not how many actually went out. A failed read that still took some bytes records only "ReadFile of N bytes" and the error, and the received bytes vanish from the trace. A trace should show everything the program sent and got, so a failed transfer must record both the partial count and the failure, and received bytes must always appear. Otherwise the trace can't be trusted to reconstruct or replay a session.

Today the traced port wraps another port and writes one trace entry per call. On write it calls `markTime`, forwards the call and builds a note. If the call failed, the note is only "WriteFile" plus the failure text. If it succeeded but `written < count`, the note is "(written of count written)". These two cases exclude each other, so a write that fails after sending some bytes loses its count. On read, any error returns straight through `said("ReadFile of N bytes", e)`, and the bytes already in `into` are never traced. A read that hands back data and also reports an error therefore looks in the trace like a read that got nothing.

The cause is that both paths treat "error" and "partial" as separate outcomes, when the underlying call can report both at once. For writes, I build the note in two steps. First the partial count goes in when `written < count` and either something was written or there was no error. Then, when there is an error, I append "WriteFile" and the failure words, separated by a space if the note is already non-empty. That keeps the success-but-short case exactly as it was. It also keeps a failure that wrote nothing as just the failure, with no "(0 of N written)" cluttering it. The failure text goes on the same bytes line instead of a second event, so one call still gives one line.

For reads I compute the "(got of count)" part once and use it in two places. When the read failed but `got > 0`, I emit a '<' bytes line with the partial count followed by "ReadFile" and the failure words, then return the error without also calling `said`, so it isn't recorded twice. When the read failed with nothing got, the old event stays. The success paths keep their behaviour: "nothing came" for an empty read, and the bytes with the partial marker only when `got < count`.

While I'm here, I'm moving the wording helpers (failure text, escape names, modem status, purge flags, timeouts) out of this file's anonymous namespace into a shared header. Probably something else, such as whatever reads traces back, needs to produce or recognise the same words, and two copies would drift apart. `failure` becomes `failureWords` and `escapeName` becomes `escapeWords`, to match the other `...Words` names. The escape call now concatenates a string literal with `escapeWords(func)`, so that helper has to return `std::string`, not `const char*`, or it won't compile. I need to check that the header pulls in what `errorText` and the Windows comm constants need, since this file no longer includes the error-text header directly.

Changing what a failed read or write line looks like changes the trace format. The trace header is gaining a format number, and that number probably needs to move with this so old and new traces can be told apart. I should check wherever that constant lives.

Tests should use a fake inner port that can return an error together with a partial count. They need to pin down these cases. A write that fails after some bytes shows both "(k of n written)" and the failure on one '>' line. A write that fails having written none shows only the failure. A short write with no error is unchanged. A read that fails with `got > 0` traces those bytes on a '<' line with "(got of count)" and the failure, and produces no extra event. A read that fails with nothing keeps the "ReadFile of N bytes" event.